The unsigned-number reader in Reader::number handles out-of-range input in three places with near-identical code, and the tool mode has its own special case for non-integer text. Negative, too-large and above-maximum numbers should all report "is out of range for <width>" in one place, in both modes.

Right now the ok branch returns invalidValue when out exceeds max. The negative and tooLarge branches each repeat that same return. Before it, they check whether tool() is set and value.isInteger() is false, and if so they return wrongType with appExpected. notWhole already returns wrongType on its own. I want ok to fall through into the shared negative/tooLarge case so there is a single invalidValue call. The isInteger special case goes away.

Dropping it changes behaviour unless toUnsigned in lenient mode (the second argument is !tool()) already reports fractional text as notWhole before it looks at sign or size. I still need to confirm that. If it does not, a value like -1.5 in tool mode would now be reported as out of range instead of a type error. Tests should pin the exact messages in both modes for -1, max plus one, a value past 64 bits, and a negative fraction.